Our plugin writes texts longer than the buffers hosts give for them. The full 46-character effect name goes into the 32-byte effect-name buffer and the 24-byte program-name buffer, so a host's memory can be overrun. Each name and text should end with its zero inside the buffer the host gave, while the full product string stays available.

At present the text copies stop at 64 bytes with their zero, whatever the opcode. The effect name and the default program name are the full "Tolvarnesk_multi-channel_level_trimmer_4x_mono", so effGetEffectName and effGetProgramName write far past 32 and 24 bytes. I am giving each getter its own capacity: 32 for the effect name, 24 for program names, and 64 for the vendor and product strings. The full name then stays available through effGetProductString. Truncation keeps 23 characters plus the zero, so the default program name becomes "Tolvarnesk_multi-channe". This test now expects that.

The test should also pin effGetProgramNameIndexed. It answers 0 for program 0 and must not write into the buffer at all, so "untouched" has to survive unchanged. Otherwise a host could get a program name past 24 bytes that way. The other tests that expect the long program name need the shorter one too. The vsthost "text buffers" check should treat these texts as passing. Only parameter names of 13 bytes go past the published 8, and that stays a note.